The network hand-shake tests repeat the same setup again and again. Several tests copy the connect, accept and "TROTIX" exchange by hand because the shared hand-shake helper only runs the whole greeting through. Several more copy the same steps that jump into a running client race and wait for the first "ASKPOS". When the hand-shake or the race start changes, each copy has to be fixed on its own, and the tests are harder to read. The tests should share this setup and still check every hand-shake message, with what they test unchanged.

Right now `shakeHands` runs the whole client hand-shake or nothing. It confirms the address, accepts the peer and expects "TROTIX\n". It answers with "TROTIX\n" and expects `ownNameLine`. Then it sends the server name, which is a parameter defaulting to "RED RUNNER     \n". Last, it expects "OKOKOK\n" with `gs.netState` at 5. Any test that needs to break in earlier cannot use it. The tests for a bad reply to the greeting, a bad answer, and an oversized 1 MiB line repeat the first part by hand. The tests that send two name lines or a name split across packets repeat it up to the name line.

The second repeated block is the jump into a race. It sets `gs.mode` to `ModeClientRace` and `gs.raceTick` to 7, usually sets `gs.pos1` to 1500 and `gs.pos2` to 1400, ticks once, and compares the next line to "ASKPOS\n". It shows up in four tests almost word for word.

I'll let `shakeHands` stop at a named point. It takes a small enum of stages: Greeted after the game's "TROTIX" arrives, Named after its name line answers ours, and Ready for the full exchange as the default. One helper with an early return keeps the message order in one place. Three separate helpers would each repeat the start. An integer step count would read worse at the call sites. The `serverName` parameter goes away, because the one test that sends an odd server name now stops at Named and sends its own bytes. I still need to check that no other caller passes a server name. For the race I'll add a helper that sets the mode, tick and both positions, ticks, and returns whether "ASKPOS\n" came. Callers wrap it in QVERIFY. This costs a little in failure messages: a wrong line now shows up as a null peer or a false result, not a QCOMPARE with both values. I accept that, since each step is still checked and the helper's comment says which step each stage reaches.

There are edge cases at the stopping points. Greeted has to return before we send our own "TROTIX", because those tests then send their own bad or oversized reply. Named has to return before any server name goes out. Otherwise the split-packet test would not control the bytes, and the two-line test would get an extra line. Ready keeps the `gs.netState == 5` check. The two-line test used to set only mode and tick before its tick. The shared helper also sets `pos1` and `pos2`. That test then feeds "100+90+0" and "200+180+0" and expects `pos1` to be 200, so the earlier values are overwritten and probably do not matter. I'll confirm that when I run it.

Nothing outside the test file has to change for this. The screen and protocol code in other files is being tidied at the same time, but these tests do not depend on that work. Every converted test keeps its QVERIFY(peer) right after the call, so a hand-shake that stops early still fails in the test that depends on it.

The behaviour checks stay the same. After a bad greeting reply the peer stays quiet and `netState` stays at 1. A second name line wins, and a partial "16" leaves the positions at 1500. A stalled answer keeps the positions as they were, and garbage still brings `askPosReady` to 1. Oversized input takes `netState` to 10. The tests should still pass without edits to those assertions. It is also worth checking that a Greeted or Named peer has nothing unread waiting when the test takes over.